The error-diffusion path that maps a picture onto a palette keeps its own small memo of recently looked-up colours in front of the nearest-colour search. This extra layer adds code and a hash-and-compare step for every pixel, and it is unclear that it saves any time on real pictures. It should be taken out, so that dithered mapping is simpler and easier to reason about. The palette indices it produces must stay exactly the same for every picture, size and palette.

Right now MapToPalette builds a RecentNearest object before the row loop. For each dithered pixel it packs the three whole levels into one 24-bit colour, hashes that with a multiplicative constant into a table of 1 << 12 entries, and returns the stored index if the top bits match. Otherwise it calls nearest.Find and overwrites the slot. Every slot starts out holding black's true answer. Since colour 0 shifted by 8 bits is 0, those starting entries are correct hits for black, so the memo never returns a wrong index. That means it is purely a speed measure, resting on the idea that a picture asks for the same few colours again and again.

That idea does not hold well enough to keep it. Each lookup still pays for a multiply, a shift, a load and a compare before anything useful happens. The error carried between pixels spreads the requested colours out, so misses are probably common. A miss does the full search and a store on top of that. The per-entry table is also another 16 KiB that every call fills and keeps warm. Making the table smaller or changing the hash would only tune the same trade-off. I would rather call nearest.Find directly in the inner loop and leave any caching to NearestPaletteColour itself, if it turns out to need one. MapNearest, the plain non-dithered path, already calls nearest.Find directly, so both paths end up the same.

Nothing else in the loop changes: the clamping, the WholeLevel conversion and the error spreading stay as they are. Because the memo only ever returned what nearest.Find would have returned, the output should be byte-identical. A test should pin that down. It should dither pictures with many repeated colours, with gradients, and with pure black, across several palettes. Then it should check every index against a per-pixel nearest.Find on the same clamped levels, and compare the results with reference outputs recorded beforehand.